When the tool's `init --postgres` is pointed at a PostgreSQL address where something accepts the TCP connection but never answers, the tool waits indefinitely. It should give up after a bounded connect timeout. It should then exit with code 1 and print the usual "無法連線" message naming the host and port, so that scripts and users are not left stuck.

Today the PostgreSQL connection options are just the target's own connection string, passed through `setConnectOptions`. Nothing sets libpq's `connect_timeout`, so a listener that accepts and then stays silent keeps the client blocked. The database layer will add default options in front of the target's string: `connect_timeout`, keep-alives and `tcp_user_timeout`, with the connect timeout and `tcp_user_timeout` taken from `DatabaseTimeouts` and the keep-alives from fixed constants. Because they come first, a key the user sets in the connection string still wins. The alternative is to wrap the connect in a watchdog thread, but that would be clumsier than letting libpq enforce the limit.

In this test file I want a regression test for the tool itself. It should use a test helper that listens on 127.0.0.1 and never replies, and run `init --postgres` against that helper's conninfo. The test should assert three things: the run does not crash, it exits with 1, and stderr contains "無法連線至PostgreSQL 伺服器 127.0.0.1:<port>". The elapsed-time bound stays loose at 60 seconds, because the default timeout is only a few seconds and the bound only needs to tell a timeout from a hang. The test needs the new SilentServer support header included.